The single-instance lock folds only ASCII letters when naming its lock file, but the window search matches titles case-blind across Windows-1252 letters. So two players whose titles differ only in the case of an accented letter, such as "CAFÉ" and "café", each get a lock. They then run side by side for what the window search treats as one title. Both places should fold names the same way.

Today InstanceLock::FileName hashes the window name with 64-bit FNV-1a. Before hashing each byte it uppercases only 'a' through 'z', so 0xE9 and 0xC9 hash differently. The window search folds accented 1252 letters as well, so the lock and the search disagree on what counts as the same title. The existing TextEncoding header already provides FoldCase1252, which is what the search uses. I will call it per byte instead of keeping a second folding rule that could drift again. The hash, its seed and its multiplier stay as they are, so ASCII names keep their lock file names. Only names that contain 1252 letters affected by folding get new file names. The header comment needs updating to describe the 1252 folding.

While I am in this file, I will also replace the local Descriptor class and the raw int fd_ with the shared FileDescriptor from host/files/File.h. The ProfileReader helper moves there as well. The lock then owns a moved-in FileDescriptor, and a defaulted destructor still closes it, which drops the lock. The header must include File.h for the member type. In the tests, "CAF\xC9" and "caf\xC9" should now report kHeldElsewhere against "caf\xE9", while "cafe" is still kClaimed. FileName("A") should still give "title-af63fc4c860222ec".